The point-list exhibitor does not reliably build its 3-D view. When a page shows it as part of a parent being shown, the arm view never appears. A view requested while the widget is already on screen also stays hidden. The view should appear whenever the widget is visible, and still be built only when first needed.

Today `PointListExhibitor` overrides `setVisible` and calls `view()` before forwarding, so the view exists before the widget shows. That only covers an explicit `show()` or `setVisible(true)` on the exhibitor itself. When a page that holds it becomes visible, Qt probably shows the children internally without going through the virtual `setVisible`, so the view is never built. The reliable hook for "this widget is actually becoming visible" is `showEvent`, so I move the lazy build there and drop the `setVisible` override. `view()` stays idempotent, so repeated show events are harmless.

There is a second gap. If `view()` is first called while the widget is already visible, the new `OsgContainer` is added to the layout of a visible parent and stays hidden until someone shows it. So `view()` now shows it when `isVisible()` is true. The header also needs updating: `showEvent` goes under protected, and the class comment should cover the deferred GL widget. A test should check three things. Showing a parent builds a visible view. Calling `view()` on an already-visible exhibitor yields a shown view. A never-shown exhibitor builds nothing.